If a socket is closed with data still waiting in the component's own send queue, for example because the peer reads slowly, the peer should still receive all of it, in order, followed by a clean end of stream. Only closing after an explicit Flush is covered by a test today. Close without Flush must not cut the stream short, and it must leave the socket in the closed state when it returns.

An existing test already checks that Close after Flush with the default linger loses nothing. The other case is different: the component still holds most of the data in its own queue when Close is called. If Close just closes the handle, those bytes never reach the kernel and the peer sees a short stream. I want Close to hand the remaining queue to the system first and then close, so the system finishes sending in the background under the default linger. I do not want Close to behave like Flush. In multi-threaded mode Flush has no time limit and only returns when the socket goes, so Close would hang on a peer that stops reading. The queue may also be larger than the system will take at once, so the hand-over has to get everything out and not just one write's worth. How that works with the sender thread still needs a look.

The test should use a slow-reading peer script, 16384-byte chunks with a period of 5, and send 300000 bytes of patterned data in multi-threaded mode. It then calls Close immediately, with no Flush, and checks that State is wsClosed. Finally it waits up to 20 seconds for the peer's "got" line and checks that the byte count and CRC match the data sent and that the stream ended with "eof" and not a reset.